The tests for finding the wheel board over HID have grown long and repetitive. The same facts are checked in several places, and two separate tests set up the "board missing" and "board replugged" scenarios. One real behaviour is also untested. When one board refuses access and a second board then fails for another reason, the user should still be told "access denied", because that is the message that points at the fix. The suite should be shorter and easier to read, cover the same behaviour, and pin down that reporting rule.

Today the identity test's data table has seven rows. Three accepted products are listed one by one (5E11, 5E12, 5E13), plus unknown neighbours, another vendor, and vendor and product swapped. Each row checks the return value, `link.BoardOpen` and the open count. The ordering test checks nearly every field of the link: open handles, both handle pointers, both capability lengths, the vendor, product and version. Much of that is already covered elsewhere. 0x5E12, for example, is the product the ordering test's first board reports. `BoardOpen` simply mirrors the return value that is compared right above it.

I want to trim this down to the checks that say something new. For identity I keep 5E11 and 5E13 as accepted and 5E10 and 5E14 as the neighbours just outside. I also keep the other-vendor row. The swapped row and the `BoardOpen` comparison go. Row names become "product …" so the table reads as a range. In the ordering test I keep the order of opened paths, the chosen path, and the product and version. Those are what show which board won.

`NoBoard` and `SearchAfterLostLinkOpensAfresh` each build a platform, find a board and unplug it. I fold them into one `SearchesAfresh` test that follows a single link through its life. It searches with no board, then with an unrelated interface and the board. I add a check that `EndOfList` is false after that success. Next it unplugs, closes both handles and then the input handle once more (that last close must do nothing, with two closes in total) and plugs back in with a descriptor giving 128-byte feature reports. The test checks the new path, two open handles, the 128 capability and a working feature read. Finally it unplugs for good and searches once more. That last search must return false, leave `BoardOpen` false and `EndOfList` true, record no failure and open no path. The capability should stay at 128. Ordering it this way is stronger than the old separate test, because "keeps its last value" now means a value that changed during the run. I drop the old total of four opens, since two open handles after the replug says what matters.

The new behaviour to pin down is in `RefusedOpen`. I add a `secondBoard` column that adds a board refused with that failure (None means no second board) and a `reported` column for the expected `BoardOpenFailure`. The existing rows report their own refusal. The new row has the first board deny access on every open and a second board fail with `Other`, and it expects `AccessDenied`. The rest of the test stays as it is: no handles left, zero open handles on the platform, and then the retry. I still need to check how `FindTheHid` merges failures across boards. If a later failure simply overwrites an earlier one, the search has to be fixed so that access denied wins over other failures.

`UnreadableDescriptorKeepsCapabilities` loops over `DescriptorUnavailable` true and false. I reduce it to the truncated descriptor alone and keep the assertions on it, except the count of open handles. The prior capabilities of 5 and 70 must survive. The report layout must not carry over: the settings length goes back to 0 and there is no position report ID. The comment now states that last point. Before I drop the unavailable-descriptor case, I need to check whether it is covered elsewhere, since this test would no longer cover it.

Other test files are being trimmed the same way, with loops turned into data-driven rows. So the style here matches: tables where the inputs vary, and single stories where the state carries over.